Rebuilding the message search index for a large conversation happens all at once and can stall the UI. The rebuild should be able to proceed in small steps. Until it finishes, searches must keep answering from the old message list, and then switch over to the full new one.

Today `MessageSearchIndex::reset` takes the whole message list and indexes it in one go. With many messages, normalising every text, accent folding included, probably blocks the event loop for a noticeable time. I want a rebuild that is started once and then advanced in bounded chunks, reporting when it has finished. While it runs, the live index should stay the old one, so `size()` and `search()` never see a half-built state. Clearing first and filling gradually would be simpler, but users would briefly see missing results. So the new entries go into a separate pending structure that replaces the live one only when the final chunk is done.

The test should pin down the following. After `beginReset` and a first call of `resetSome(1)` that returns false, `size()` is still 1 and "cafe" still finds the old text. After the second chunk returns true, both new messages are searchable, and the accented "café" matches the plain query. Edge cases still need thought: an empty new list should probably complete on the first step, and calling plain `reset` mid-rebuild should probably drop the pending work.